Installing the program today does not give a usable self-contained folder. A user who installs it should get one folder holding the program, its guide, its icon, a desktop launcher that points at that folder, and a file of example messages that the mllp_send tool can send unchanged. The program should keep its settings and data in that same folder. This matters because people try the program by installing it and sending the examples. An install that scatters files, or ships examples that don't go through, makes that first try fail.

The test class already covers running from a copied program folder, including a folder the program may not write to. That test, readOnlyProgramFolder, ends by restoring the folder's permissions to 0755. I take that clean-up out of the test body and leave it to ProgramCopy, so the next test starts from a folder with normal permissions. That still needs a check in ProgramCopy. Nothing exercises the real install step yet. The install rules probably put files in conventional prefix subdirectories, or leave out the icon, README.TXT, launcher and example messages. The launcher also has to name absolute paths inside the prefix, so it has to be generated at install time and not shipped as a static file.

I want the install to be a flat folder under the prefix. That matches the program's habit of keeping corvconf.ini and its data next to itself. Splitting the files into bin and share would break that habit. The launcher needs Exec with the quoted program path, a Path line so the working folder is the install folder, and an Icon line pointing at corvane.png. Quoting Exec keeps it working when the prefix contains spaces. The build has to pass the cmake binary and the build directory into the test as CORVANE_CMAKE and CORVANE_BUILD_DIR. The example messages file must use segment and frame endings that mllp_send accepts as they are.

The new test removes the copied binary and runs cmake --install into the copy's folder. It checks the PNG signature, that README mentions corvconf.ini, and the launcher text. It then starts the installed program and sends messages.hl7 with mllp_send. Three MSA|AA acknowledgements should come back, and three frame terminators should be written to the data file. Because those counts are pinned to three, the example file must hold exactly three messages. The test finishes by waiting for the program to report the closed connection.